Clicking a Linking Sites column header sorts differently from the results list. The first click sorts ascending, and the text comparison is its own. Both lists should behave the same, starting from an assumed ascending state so the first click sorts descending, so users aren't surprised.

Today `WebsitesPanel` keeps a `QHash<int, bool> m_descending` per Main Site, defaulting to true, so the first click sorts ascending. Every click flips the direction whatever column was clicked. `SiteEditing::sortLinkingSites` takes a column and an ascending flag and compares with `QString::compare(..., Qt::CaseInsensitive)`. The results list probably already tracks its sort through `ListSortState`, with its own `click` and `compareColumnTexts`. Rather than copy its defaults and comparison into a bool, I'll store a `ListSortState` per Main Site in `m_sort`, call `state.click(column)`, and pass the state to `sortLinkingSites`. That function then reads `state.column` and `state.descending` and compares with `compareColumnTexts`.

I'm keeping `std::stable_sort` so rows with equal text hold their order, and keeping the bounds check on `mainPos`. `projectCleared` must clear `m_sort`, and the header's doc comment needs updating. The existing panel test has to flip its expectations. The first click on URL gives C, b, a, and the top row shows "C.example". The second click gives a, b, C. A click on column 4 then sorts descending again, putting "zzz" at the top. A row added afterwards still goes to the end.